Several parts of the platform code each write a file by hand: make a temporary file beside the target, set its mode, write in a loop, close it and rename it over the target. The copies have drifted apart. One syncs the data to disk and another does not, and each keeps errno and reports errors in its own way. The AppImage installation code also depends on the zip library just to check that a desktop entry is valid UTF-8. Writing a file in place of a path should behave the same everywhere, and the text check should not depend on zip.

Today `writeAtomically` creates the parent folders and reports a failure there against the parent path. It then builds a hidden `.name.XXXXXX` template, opens it with `mkostemp` and `O_CLOEXEC`, and sets mode 0644. It writes in a loop that retries on EINTR, closes the file and renames it over the target. If any step after opening fails, it unlinks the temporary file and returns a `FileError` built from the errno it saved. It never calls fsync. The login item's `setEnabled` does nearly the same thing with `mkstemp`, a single `write` and an `fsync`. UserDefaults keeps its own `writeAll` and `fsyncFolder`. That is three versions of one job with three sets of failure details.

I want one shared helper in the foundation layer that writes bytes in place of a path with a given mode. Here it becomes `replaceFile(path, bytes, 0644)`. The folder creation stays in this function, because the caller knows which folders it expects to exist, so the helper shouldn't make them. I still need to confirm that the helper keeps the guarantees the old comment promised. A reader must see either the old entry or the new one, a link at the path must be replaced rather than followed, and no temporary file may be left behind on failure. The new comment here is shorter, so those guarantees should be documented on the helper. The UTF-8 check moves to a general strings module, and this file calls `isValidUTF8` from there instead of the zip namespace. The rule itself does not change: an entry containing NUL or invalid UTF-8 is rejected as "not text".

The login item and UserDefaults switch to the same helper. Their old descriptor and lock classes probably move to shared foundation types as well. Tests should check four things. The launcher entry is written with mode 0644 into folders that do not exist yet. A symlink already at the entry path is replaced and its target left untouched. A failed write leaves no hidden temporary file and returns a file error for the path. Invalid UTF-8 in the original entry is still rejected.